The profile sanitizer judges each option line by splitting on blanks only, then keeps the line exactly as written. openvpn 2.6 reads quotes, backslashes and comments when it splits a line, so the words openvpn acts on can differ from the words the sanitizer checked. What is wanted is that every kept line is read exactly as openvpn would read it. A line openvpn would not read as given should refuse the text, and proxy lines should keep only their host and port.

Today `words_of` cuts a line at runs of C-locale blanks and stops at a word that starts with "#" or ";". Quotes and backslashes are ordinary characters to it. The filter then copies the accepted line into `out_.text` unchanged, since `OptionUse::Kept` means "the line stays as written". So a quoted argument containing a blank counts as two words for us and one for openvpn, and a backslash escape can hide or join what we inspected. Proxy lines keep their host and port and lose the credential file after them, but the rest of the line's handling still rests on this naive split. I want one reader that follows openvpn's rules, shared by the filter, returning owned strings (a `Words` alias) instead of views into the raw line. I also want kept option lines written out again from those words rather than copied. Then the bytes openvpn reads are, by construction, the words that were judged. Refusing every line with quoting would be simpler, but real profiles quote paths and arguments.

The writer has to quote whatever needs it: blanks, "#", ";", quotes, backslashes, and the empty word `""`, which route gateways now test for. A word that no single line can carry, and input openvpn would not read as given (an unterminated quote, say), refuses the whole text. Inline block data still passes through byte for byte, and the header comments need updating to say all of this. Tests should pin down a few cases. A quoted argument with a blank must round-trip as one word. Escapes and a trailing comment must be rewritten in canonical form. An open quote must refuse. A proxy line must keep exactly its host and port words. Inline content must stay byte-identical.